Tests that run against the real server each build their own signed-in users by hand. The two-people test defines a private Person struct with its own clock, network manager and sign-up helper, and the first-run test builds a throwaway Auth and API just to fetch another user's invite link. The real-server helper should be able to hand out a ready, signed-in user with a live stream, so tests stop duplicating that setup. Its startup should also stop depending on QTest.

Right now the real-server helper's start() uses QTest::qWaitFor to spin until the process prints a line or exits, with a 10'000 ms limit. That pulls QTest into a helper that should not need it. Blocking on QProcess::waitForReadyRead until canReadLine is true, or until a wait fails, gives the same result: either a first line to match against "listening on ..." or an empty string that falls into the existing error path. One difference is that the limit now applies to each wait, so a process that keeps writing partial output could keep start() waiting longer than 10 seconds in total. I can live with that, because startup output is a single line.

For users, I am moving the Person struct into the helper as ServerUser. It keeps the same members: temp dir, Auth, API, Stream, email, signal count and online flag. RealServer::signUp(name) builds one from endpoints(), awaits signIn with "secret-" + name, starts the stream and returns a unique_ptr. The struct takes clock and network as members, and the helper's header has to declare them before auth, api and stream so they are constructed first. The two-people test then calls server.signUp. The first-run test can drop inviteOfAnotherUser, but its password changes to the "secret-" scheme, and that only works if the server accepts a new sign-in with that password. I need to check that. The tests should still show both users going online and the invite link resolving to a code.